Today the first-run import of built-in word lists can only be switched off through the LEXIWELL_AUTO_IMPORT environment variable, which the core reads itself. Benchmarks and tests have to set process-wide environment state to control it, which is fragile and leaks between cases. Callers should be able to pass this choice directly when they create a core, while the shell keeps honouring the environment variable.

In this benchmark, BenchCore calls setenv on LEXIWELL_AUTO_IMPORT before constructing a core::Core from core/store/core.h. That works only because autoImportBuiltin probably reads the variable deep inside the core. It mutates global process state and never restores it, so a later benchmark sees whatever the last fixture set. The library tests carry a whole ScopedEnv class for the same purpose. The cleaner approach is to make auto-import an explicit option that goes in at construction, and to keep the environment reading only in the shell's App.

The shared composition header exposes make_core taking the kv store, clock, assets and a CoreOptions. I switch the include and build the core with core::make_core, passing CoreOptions{auto_import}, and drop the setenv. The other fixtures and benchmarks move to make_core as well. The shell's App builds its CoreOptions from the environment in core_options, where "0" means off. I should check that CoreOptions{bool} really sets auto_import in aggregate order. A test should pin that a fixture built with auto_import false leaves a new library empty, and with true fills it once, with no environment set.